When exFAT folders sit side by side on a device and a folder's cluster is full to its end, the directory walker reads that cluster and the next folder's cluster as one block, because it does not know the cluster size. The tree test that scores a candidate layout then looks for a child folder only where a block begins. It misses folders whose cluster sits inside such a joined block, and it rejects a block that runs longer than one cluster. Layouts made of folders packed together then score poorly or fail. Tree tests should find these folders and judge each one by its own cluster.

Today `ExFatPartitionFinder::TreeScore` walks the tree breadth-first from a root block. For each first cluster in the block's `directories` list, it computes the sector under the candidate heap start and cluster size and looks it up with `BlockAt`. That lookup succeeds only when some block has exactly that `firstSector`. It then rejects the layout outright if the child's `sectorCount` exceeds `spc`. When a parent's cluster is full and the next folder's cluster follows on disk, the walker produces one block covering both. The second folder never starts a block, so it is skipped. Worse, the joined block is longer than a cluster, so when that block is itself the child, the whole layout is thrown out. The root and every child also contribute all of their `directories`, including those belonging to neighbouring folders in the same block.

I can't fix this in the walker, because it has no cluster size. So the tests for a given layout have to cut blocks at that layout's cluster boundaries. I'll introduce a piece: a block index plus a sector range within it. A child lookup returns either the block that starts at the sector, or a block that began earlier, still covers the sector, and lies a whole number of clusters back. In the second case there must also be an in-use set whose file entry sits exactly in that sector. Without that check, any sector inside a long block at a cluster multiple would be taken for a folder start, including the middle of a set that runs across it. Requiring a set to begin right there is what tells a cluster start from the block's own continuation. The piece's end is capped at one cluster or the block's end, whichever comes first. The `sectorCount > spc` check then goes away and `Admits(spc)` stays.

For that, each extent in `files` needs to record the sector of its file entry, relative to the block's first sector. In `CompleteSet` I compute it from `m_set.position`. Before the block's first sector is counted, `sectorCount` is zero and `firstSector` may not be set yet, so I fall back to `m_sector`. I clamp at zero and saturate to u32. In `FinishOpenBlock` I stable-sort `files` by that sector, so a piece's files can be found with two `lower_bound` calls. Because the sort is stable, the order found survives within a sector. The tree walk then iterates the piece's files, keeps only `directory` ones, and uses `firstCluster`. I stop sorting `directories`. The header comment should say it is in the order found, since other users may still read it.

Elsewhere, `ExFatBlockRules::TreeTest` needs the same change to pieces. Because a block can now be reached through several pieces, it should count each block once as found. The private `BlockAt` in the finder goes away. The two new helpers, plus one for a block's first piece, belong in the header. That way the rules code and the finder share them.

Edge cases I'm watching. A set whose entry lies before the block's counted start gets position zero. A lookup whose sector precedes every block must return nothing rather than step back from `begin`. The offset check `sector - firstSector >= sectorCount` has to be done only after confirming the previous block starts at or before the sector, which `lower_bound` guarantees.

Tests should pin down two cases. First, a ring of folders, each listing the next, should still fix the layout without looping. Second, folders whose clusters run into the next folder's, merged the way the walker would merge them, should give the right layout. In the test fixture that means joining specs into one block and offsetting the second folder's extents by its sector distance.